When the crawler run workbook is written from the command line, it goes straight to the given output path. If that path is a folder, the write fails. If a file with that name already exists or is open in another program, the file is replaced or the write fails. The output should be named after the run file when a folder is given, and it should never overwrite an existing or open workbook.

Right now WriteCrawlerRunWorkbook passes `out` straight to WriteThicknessWorkbook. The spreadsheet report path in the tool support code now goes through SpreadsheetOutputPath, and the workbook should follow the same rules. Those rules are: if `out` is a directory, name the file after the input file using ReportStemOf, with "ZDHDV" as the fallback stem. If `out` already exists, or its Office lock file exists, pick the next free " (n)" name with UnusedReportPath. When the chosen path differs from `out`, print it so a script can find the file.

The run's file name is the first positional argument, so I pass `parsed.positional.value(0)`. When that argument is absent, value(0) returns an empty string and the "ZDHDV" fallback applies. Passing the full path is fine because the helper takes only the fileName part. A test should cover three cases. A folder `out` should produce a file named after the run. An existing target should produce a " (2)" sibling. A locked target should be left untouched.